The config code reads environment variables straight through the C library's getenv. Elsewhere the project reads them through its process helpers, which guard the environment with a lock. Config should use that same shared path so every environment read behaves the same way, with unset and empty still treated alike.

Right now rawEnv calls std::getenv on the key and turns a null result into an empty string. The process helpers in internal/sys/process.h already provide sys::Getenv, which returns an optional, and agentpath's Missing already uses it with value_or(""). That module probably holds a mutex around the environment, env_mu, so reads there are ordered against writes. A bare getenv would not be covered by that lock, and tests in other packages do setenv and unsetenv while code runs. Routing config through the shared helper removes this one-off.

The change is small. I make rawEnv return sys::Getenv(key).value_or(""), replace the cstdlib include with the process header, and keep the comment about unset and empty being alike, because value_or("") keeps exactly that. Code such as trimTrailingSlashes and the default API base logic stays unchanged. A test should check that an unset variable and an empty one give the same result.